PL/SQL blocks do not work properly through our embedded OCI statement handle. Every placeholder in a block is treated as plain IN or plain OUT. A variable that is both read and assigned by the block never sends its value in. Array (PL/SQL table) binds are not handled as tables. A REF CURSOR bound with SQLT_RSET does not come back as a statement handle the caller can describe and fetch from.

Code written against real OCI relies on all of these. The wanted outcome is that binds to an anonymous block behave as IN OUT, with table and cursor binds working too. Bind handles should also keep OCI_ATTR_CHARSET_ID and OCI_ATTR_MAXDATA_SIZE instead of dropping them.

Today Execute runs blocks through the same path as DML and queries. GatherInputs sends Null for any placeholder the engine marks as output. WriteOutputs skips every placeholder not marked output. When no rows come back, it writes Null into the element. For a block, that means an IN OUT variable loses its input value. Variables the engine sees only as inputs are never written back. The key problem is that output-ness comes from the engine's Placeholders(), and for a block every bind is potentially both directions.

I want blocks to branch early. After binds are resolved and the piece check passes, Execute hands them to a dedicated ExecuteBlock when IsBlock() is true, and the normal path stays for everything else. The alternative is to teach the engine to mark every block placeholder as output. I would rather keep that decision in the handle, because the handle also knows the bind types. GatherInputs gets a small rule instead. Output placeholders still send their value for a block. Non-output ones send nothing when the bind can't carry a scalar input, which probably means table and cursor binds. WriteOutputs writes back every block bind except SQLT_RSET ones, which get converted into statement handles separately. For table binds I must not write a Null element when the result is empty; only current_elements should drop to zero. Positional lookup in ResolveBinds goes through a BindPosition helper rather than the bare i + 1, since block placeholders may map to positions differently.

Other pieces have to come with this. BindHandle needs charset_id and maxdata_size fields, and the attribute get/set code should route bind attributes through one place. The statement handle needs ways to adopt an opened cursor and to forget one the block left unopened.

Tests should cover several cases. An IN OUT number round-trips through a block. An out-only table bind fills elements and sets current_elements. An empty table leaves the buffer untouched with a count of zero. A REF CURSOR bind can be described and fetched afterwards without a prepare, and an unopened one ends up as an empty handle. Finally, the new bind attributes should round-trip, and plain DML and queries should behave as before.